The install run has each step send its own failure report, so a failure after the user's go-ahead can only say the installation is intact, even when the next start must finish it. The download code is tied to the worker's inputs and report IDs, so it cannot be reused cleanly or tested alone. Failures should come back to the run as results, with one place that reports them and says whether the installation is intact or pending. A cancelled run should drop its staged package, a failed one should keep it for the retry, and a withdrawn go-ahead should not be taken.

Today RunInstall calls helpers that report and then return false or an empty string. Examples are FetchTrustedManifest, DownloadPackage and InstallPackage, and in the apply code PathsFit and RoomFor. PathsFit and RoomFor pass kInstallationIntact as their last argument. The run cannot tell a cancel apart from a failure, because both come back the same way. It also cannot change the closing line once it knows an update has started and will be finished at the next start. DownloadJob carries five report-related fields: failed, reportStatusCode, notCreated, step and leading, plus failureLine. DownloadToFile sends those reports itself through WorkerInputs.

I want every step to return an Outcome, which is done, cancelled or failed with a report and its arguments. RunInstall then decides what to report, once. ReportFailure copies the outcome's arguments. After the go-ahead, and only if a slot is free under kMaxReportArguments, it appends kInstallationPending or kInstallationIntact, depending on outcome.pending(). Before the go-ahead it appends nothing, which matches the old package-stage reports. The download side gets a Transfer (the session and cancel event) and a DownloadProgress interface. DownloadToFile returns a DownloadResult with an end state, replied, status, error and file. The worker maps those to reports: kNoLength with the status and "0" when the server replied, kDownloadFailed otherwise, and kPackageNotCreated with the error. A small StepReports class turns progress into kDownloadStep or kDatabaseStep reports. It caches the grouped total text and rebuilds it only when the total changes. I could have kept the report IDs in DownloadJob and only changed the return type. But then fetch would still depend on the worker and its report codes, which is the coupling I am removing.

The go-ahead needs care. The old code waited on the event and then read Choices(). If the user withdrew in between, the event may already have been reset. TakeGoAhead loops until goAhead->Take succeeds, so the choices come from the same moment the go-ahead is taken. A wait that ends any other way counts as cancelled.

On early exits I reset package.archive before doing anything else, so the zip is closed. A cancelled run calls staged.Discard(). A failed run keeps the staged file so the next try can resume. Not resuming a broken whole still works: if the verdict is not kChecked, a whole download under resume terms is discarded. FetchManifest keeps the rule that a setup with keys refuses an empty manifest. In update mode, when stagingIsScratch is false, it checks the taken serial before fetching the package. InstallChosen checks the serial again under the folder's lock after applier.Prepare. It fetches the demo database only when asked. A cancelled or broken-off database download deletes its part file. A broken-off one is not a failure. The serial is recorded only when the manifest's serial parses. Success now ends with kFinished sent from here.

Other places have to follow. The apply code drops its inputs parameter and returns Outcome; PathsFit and RoomFor are already converted. StagedPackage now takes the staging folder and scratch flag instead of WorkerInputs. There is a CancelSet overload on a bare handle. The database step moves here from wherever InstallPackage did it. The worker_inputs include in the download header goes away.

Tests should cover several cases. A failure after the go-ahead should carry the pending line when the journal says so, and the intact line otherwise. A failure before the go-ahead should carry neither. A cancel during download should leave no staged file, while a download failure should keep the part. A withdrawn go-ahead should keep the run waiting. A reply without length should give kNoLength with its status. A broken-off demo database should still let the install finish with kFinished.